The Cortona host code puts its helpers into the global namespace. These are the ProgID constant and the AxHost registration and module-instance functions. Names that generic can clash with other code linked into the same binary, and it is hard to tell which component owns them. Move them under the project's own namespace, and update the call sites in this file to match.

At present this file defines the viewer ProgID string "Cortona.Control.1" in an anonymous namespace at global scope. CVelmoraBase::CreateControl calls AxHostRegisterClass and AxHostModuleInstance unqualified. Those two functions come from host/AxHostWindow.h, and they are probably being moved into a velmora namespace as part of the same effort, so the unqualified calls would stop resolving. I wrap the anonymous namespace holding kViewerProgID inside namespace velmora so the constant keeps internal linkage and also sits under the project namespace. Then I qualify every use with velmora::, which is in both calls from CreateControl and in the ProgID passed from CreateCortonaControl.

I am not putting the CVelmoraBase member definitions inside the namespace, and I am not adding a using-directive. The class itself still looks global here, and explicit qualification keeps it obvious which symbols belong to the host layer. The header and any other callers of the AxHost helpers still need a look so that everything agrees on the namespace. Behaviour should not change: the window is still created with the AxWindow class name, the same module instance, and the same ProgID. The main check is that the project builds and links without ambiguous or unresolved symbols, and that a Cortona control is still created in the parent window.